Copying a stream to a file on Windows ties up thread-pool threads for the whole copy. The worker blocks on each read even though the platform's streams finish their reads elsewhere, and a second pool thread blocks too whenever a large file is read ahead. Many copies at once, as when a share holds many files, can starve the pool. Reading an input stream should be asynchronous, and a copy should hold no thread while it waits. The copy logic should also be shared by all platforms, so the fake platform's tests exercise the same code.

Today `Win32Platform::CopyAsync` hands a lambda to `SettleOnPool`, which runs `CopyToEnd` on a pool thread and settles the operation there. `CopyToEnd` keeps two thread-local buffers of `kCopyBufferSize` each. It reads synchronously through `InputStream::Read`, and a read shorter than a buffer is written inline. After a full read it submits the next read through another `SettleOnPool`, writes the current buffer, then calls `pending->Wait()` before swapping buffers. On a write failure it also waits, because the read ahead still writes into our buffer.

That means up to two pool threads sit blocked for every copy in flight. One waits inside `Read` for a completion that happens somewhere else. The other waits in `Wait()` for that first thread. The synchronous `Read` in the stream interface causes this, so the interface has to change. Streams gain an asynchronous read that returns an `AsyncOp<size_t>`, and an optional `Size()` so a copy can learn a length up front. The copy then becomes a chain of completions. When a read finishes, its thread starts the write and the next read, and nothing waits.

I could keep `SettleOnPool` and wrap the new asynchronous read in a `Wait()`. That compiles with little churn, but the thread stays blocked, which is the very problem. So I will move the copy into a shared routine that the Win32 platform calls directly. `SettleOnPool`, `CopyToEnd` and `kCopyBufferSize` then leave this file, and `CopyAsync` becomes a one-line forward. Keeping the routine outside the Win32 code also lets the fake platform run it. `RandomGenerator`'s mutex switches to the `Lock` type from the sync header, probably so this file uses the same lock primitive as the shared code. It is still taken through `std::lock_guard`, and the include comment will say so.

The cases that need care match the ones the old code handled by blocking. A buffer must stay alive while a read into it is outstanding, even after a write has failed, because I can no longer pin it by waiting. A read failure after some pieces are written must fail the copy exactly once. A zero-length stream must settle without writing. The copy settles on whichever of the two threads finishes last, the one completing the final read or the one writing the piece before it. The code must not assume it is a pool thread it started itself.

Other code has to follow. The fake platform's input stream needs an asynchronous read. It should give only a few bytes per call (`kMostPerRead` is 7), so that a copy takes many reads and writes. `CompletionOf` should default `ReadAsync` to immediate, so share tests do not spend a thread on every read. The test helpers' file stream becomes a pool-backed stream with a gate. It records which threads completed reads, and a `ReadNow` helper keeps synchronous callers in tests working. Other implementations of `InputStream` across the project still need a look.

The Win32 test should copy a multi-megabyte file with an odd length and check every byte and the final length. The stream's gate must hold every read until the settle handler is registered. The test then asserts that the handler ran off the test thread, on one of the threads that finished a read. A failing-stream test should confirm that a mid-copy read failure surfaces as the copy's failure.